If the KDE Connect daemon shuts down while an SMS campaign is waiting for the phone to confirm a text, the send run should end cleanly, not hang or miscount. Today this case has no coverage, so the behaviour is not pinned down. The campaign should count only the texts the phone confirmed, advance its position by exactly those, be left paused so it can resume, and log a single "phone gone" send error.

The existing link tests cover a failed number, a phone that drops and comes back, and no daemon at all. None covers the daemon disappearing mid-send with a text still unconfirmed. In that state the sender is probably waiting on a confirmation that will never come, or it may treat the loss as a per-message failure and carry on. Either way the campaign row could end with the wrong RecNo or Completed, or stay unpaused. I want the daemon's loss to be treated as the link going away. The in-flight text should count neither as sent nor as failed, and the run should stop with the campaign paused, the same as when the phone is unreachable. The error should be logged once, using TPhoneLink::phoneGoneText(), rather than a generic failure for each remaining number.

The test I have in mind sets up a paired phone with silent set to 2. It runs a three-number campaign, waits until the phone has seen two texts, then calls stopDaemon on the KDE side. It then checks that the control finishes, that RecNo and Completed are both 1, that Pause is 1, and that the SMSSendError log holds exactly the phone-gone text. If the sender doesn't react to the daemon's exit yet, I'll probably need to hook that signal into the same path that handles a dropped phone. That needs a look in the link code.